The filtering dialog reads and writes the stored rules directly on the window thread. It opens its own rule store and then hands the saved rules to the engine for a reload. A slow database therefore freezes the manager window. It also makes this dialog behave differently from the contact dialogs, which now go through the engine's configuration service. The dialog should run its loads, refills, uniqueness check and saves off the window thread and show their results when they arrive. Reloading() should still report while the engine keeps its old rules. The dialog should depend only on a dialog host, not the full main window.

Today the dialog has a private Store() that opens a RuleStore on the window thread. Load(), RefillRules() and the save path all call it synchronously and catch exceptions to report failures. After a save, ReloadEngine() asks the engine to read and compile the rules off the thread. A reloads_ counter tracks requests that have not yet taken over, and Reloading() returns reloads_ > 0. The database work itself still blocks the window. The constructor also takes a MainWindow even though the dialog only needs what ManagerDialog uses.

I want the same shape the contact dialogs are moving to. Requests go through engine_.Rules(), the configuration service. Each request is wrapped in Awaiting<T>, and the callback receives a ConfigurationOutcome whose missing value means a failure to report with its error code. The context-menu Delete is an example. It first asks for Empty(), and only then calls Load with a continuation that deletes if id_ != 0. So Load gains a `then` continuation, and RefillRules gets an optional one. The part of Load that puts a RuleConfiguration::Reading into the fields moves into ShowRule, so it runs inside the callback. Save splits in the same way. The key-uniqueness check now returns through a callback, and SaveUnique carries on once the key is free.

With the store and the reload bookkeeping gone, Store(), ReloadEngine() and reloads_ are dropped. Reloading() becomes Busy(), which I expect ManagerDialog to keep true while a service request, including the store-and-reload, is outstanding. The comment on Reloading() should say the engine "stores or reads" a saved change. I considered keeping a local counter beside the service calls, but that would duplicate whatever the base class already tracks. The header also needs to include the configuration service, and the constructor switches to DialogHost.

There are several edge cases to handle. A callback can arrive after the dialog state has moved on. Load must call `then` on every path: shown, failed, or nothing selected. Otherwise Delete and the other continuations hang. The double-click handler passes an empty function, so a no-op continuation must be tolerated. Tests should check that Reloading() is true from a save until the service answers. They should also check that the Delete menu reports "It has no record." when the store is empty and deletes only after the rule has loaded. A failed read should report its code without invoking the delete. Callers that construct this dialog with a MainWindow probably need a look to confirm they pass a DialogHost.